When the tool is stopping after SIGINT, SIGTERM or SIGHUP, another of those signals (say SIGTERM, then the terminal closing) kills it immediately. Temporary files or half-written image sets can be left behind. A second signal during stopping should let the cleanup finish, within reason, and the exit should still report the first signal.

Today the watcher thread records the first signal in `caught` and requests an abort. Any later signal that is a different one, or the same one outside the 250 ms repeat window, goes straight to `_exit(128 + earlier)`. The command is then cut off mid-unwind, before its OutputFiles have removed their temporaries. Also, the destructor restores the old signal mask unconditionally, so a signal arriving after the watch closes can still kill the process with its own default action. I want a second request to give the stopping command 2 s to close the watch, with a third signal ending it at once. To do that, `nextSignal` has to take a timeout, both in the `sigtimedwait` path and in the `poll` path. After a caught signal, the destructor should leave the watched signals blocked, so the exit code stays the first one's.

In the existing signals test I'll send SIGTERM and then SIGHUP 1 ms later. Both may be pending before the watcher reads either, and the lower number comes first, so SIGHUP can become the first. The test must accept exit 143 or 129. It still checks the "clsg: stopped " message, that no temporary files remain, and that each image's outputs are all there or none.